Looking up a key in a large INI-style file is slower and more allocation-heavy than it should be. Each line is decoded into a new string and then copied again for trimming and key comparison, even though most lines are skipped. I want the lookup to stay a single pass over the file while avoiding that per-line copying. The behaviour must not change. That covers the byte offsets reported for the key's line, case-insensitive key matching, the handling of comments, sections and CR, LF or CRLF line ends, and the key and value text returned.

Right now `find` walks the raw bytes, finds each line end by looking for '\r' and '\n', and decodes every line slice with `Windows1252::decode` into a fresh QString. It then trims that into another QString. For lines with an '=', it builds more copies through `first(equals).trimmed()` before `sameName` compares them. All of that happens for every line up to the key or the next section header, so the cost grows with the file even when only one line matters.

My plan is to decode the whole byte array once at the top of `find` and then work only with QStringView slices of that text. That covers line splitting, trimming, the comment and section tests and the key comparison. Owned strings get made only at the end, when the match is stored in `place.key` and `place.value`. For this, `sameName` needs to take QStringView so views can go in directly. Existing QString arguments still convert implicitly, but other callers of `sameName` probably deserve a quick look. I considered comparing raw bytes and skipping decoding entirely. But a case-insensitive match has to see decoded characters for bytes above ASCII, so decoding has to stay. Doing it once is the cheap version.

Everything depends on the comment's claim that Windows-1252 yields exactly one character per byte. If that holds, positions in the decoded text are byte offsets, and `keyBegin`/`keyEnd` keep their meaning. I still need to check how `Windows1252::decode` handles the bytes the code page leaves undefined. If any of them turned into zero or two characters, every offset after it would shift. '\r' and '\n' decode to themselves, so line splitting, including a lone CR and CRLF counted as two, behaves as it does on the bytes.

Tests should check `keyBegin` and `keyEnd` against raw byte positions in a file with high bytes, including undefined ones, before the key. They should mix CRLF, lone CR and a final line with no line break. They should match a key that differs in case, including a non-ASCII letter. They should confirm that comments and a following section header still stop or skip as before, and that the returned key is trimmed while the value is not.